When a command's standard output is a pipe that does not block and its reader is slow, output fails as soon as the pipe fills. The command reports a device error and loses data. It should instead wait for the reader and deliver every byte, as a blocking write would. When the reader has gone away or the stream is closed, it should report plainly that standard output is closed, rather than showing a raw system message.

Today writeWhole calls fwrite and then fflush on the FILE, and LineOutput does the same through its own fwrite and fflush. When the descriptor has O_NONBLOCK set and the pipe is full, the C library gets EAGAIN, gives up, and we throw standardOutputError with strerror text. I don't want to clear O_NONBLOCK on standard output, because that flag belongs to the open file description and the process sharing the pipe would see it change too. The file-saving code already has a loop, writeAll, that writes a descriptor directly. I'll move it into the shared POSIX helpers as writeEveryByte and teach it to poll for POLLOUT on EAGAIN/EWOULDBLOCK and then retry. A reader that has left then shows up as EPIPE on the next write.

On POSIX the new writeEvery first flushes whatever the FILE still buffers, then writes to fileno(stream). On Windows it keeps fwrite plus fflush. writeWhole and LineOutput::writeOut both go through writeEvery, so LineOutput::flush no longer needs its own fflush. standardOutputError maps EPIPE and EBADF to a translated "standard output (closed)". Tests should run wyrdling-names into a one-page non-blocking pipe with a slow reader and check the full output arrives. They should also cover a reader that is already gone with SIGPIPE ignored, and check the closed-output error.